The stall tests only cover the output side. They start the test's own JACK server, let it stand still, go on and stop, and check that a send gives up after a bounded wait instead of hanging. Nothing checks what a MIDI input control does when its server goes away. We want a test showing that an open input goes quiet when its server stops and closes quickly, without hanging. It should also show that the same control can open an input again on a fresh server and receive notes there. If this is missing, a restarted JACK server could leave an input dead or hanging unnoticed.

Today this file starts a private server and drives an output control through stalls and a stop, checking that OutClose returns 0 quickly. I want the same for CMidi_INCtrl. A private server lets me kill JACK mid-test without touching the shared fixture server. The test opens a JackSource, connects the input control through inputNamed, and checks that a note reaches the EventLog. The fixtures now record MessageAt into log.timed, so I compare the last timed item against Event{144, 0, key, 100} after waiting up to two seconds for the count to grow. I keep the server and the source in unique_ptrs so I can destroy and rebuild them in order.

Ordering matters at shutdown. RtMidi's own output can't be closed safely once its server is gone, so I reset the source before stopping the server. The fixture's JackSourceOf destructor now closes the port first and sleeps briefly, because RtMidi frees its buffer while a process callback may still read it. After server->stop(), I wait up to five seconds for the port to vanish from the input's list, with inputNamed returning below zero. Then I require InClose to return 0 within one second. A close that blocks on a dead client is exactly the hang I want to catch.

For the second half I reset the old server before making a new one, so the two never overlap. I bring up a new source, reopen the same CMidi_INCtrl object by name, and expect note 41 to arrive. This pins down that the control holds no stale client or port state across servers. I also widen the file's top comment to cover inputs, and include MidiInCtrl.h and <memory>.